An RSS feed item can be mailed twice after a stopped run. Today the item's key is stored only after the whole SMTP session for it has ended, which includes waiting for the server to answer QUIT. If the server accepted the mail but the run is stopped while QUIT is still unanswered, the key is never saved, and the next run mails the same item again. Once the server has accepted an item or refused it for good, the item should count as handled. A stop after that point should never cause it to be sent again.

Right now SendFeedItems calls OfferItem, and OfferItem calls SubmitItem for each route entry in turn. SubmitItem runs the whole session, closing with QUIT, before it returns. Only then does SendFeedItems call Remember(item) and save(Source), before it reports anything. The existing comment already puts the save ahead of telling, so that a stop loses a warning rather than sending twice. But the save still comes after QUIT, so a server that never answers QUIT leaves a window in which an accepted item is not recorded.

The fix is to record at the moment the outcome is known. SubmitItem knows once it has classified the attempt as Accepted or RefusedForGood, and that happens before submission.Close sends QUIT. I'll give SubmitItem a settled callback that it calls right there, and OfferItem will pass it through. In SendFeedItems the callback is a lambda that calls Remember and save, with the result of save kept in a local flag. After OfferItem returns, the loop checks that flag and returns false where it used to call save itself.

I could have split SubmitItem into separate send and quit steps instead. That would spread the session's lifetime and its stop bookkeeping (stops.SessionEnded) across two callers. A callback keeps the session whole. The flag starts true, so the NotOpened and NotTaken paths, which never call settled, are unaffected. They still hit the NoEntryTookIt check and the branch that keeps the first cause before the flag is read. Only the last entry tried can be settled, because the next entry is tried only when an earlier one was not opened or refused before RCPT TO. So Remember runs at most once per item.

SubmitItem's declaration and the OfferItem header both need the new parameter, plus `<functional>`. The test SMTP sink needs an option to never answer QUIT. The test should start a run, wait until the sink logs that QUIT is unanswered, and send SIGTERM. It should confirm the run died from the signal, then run again and check that item-1 arrived exactly once.